The import-column dialog asks for column letters and a first and last line, but it gives the operator little help. It does not say how long the file is. When line 1 holds titles it cannot map columns by those titles. Every time it opens it starts again from the default mapping. Worst, OK stores the records straight away, with no chance to look at the result first. The dialog should show the line count and offer a quick way to fill in the last line. It should map columns by header titles when line 1 is a header, and restore the defaults on request. It should remember each table's mapping once an import has been stored. Before anything is written, it should ask for confirmation.

Today `ImportMapDialog` builds one grid of column boxes with their default letters, the first and last line boxes, and the encoding box. `displayXls` fills the preview. `runImport` disables the dialog, runs `importRecords` on `request()` inside `guarded`, and shows either the summary or the error. On success it accepts. Nothing from the session survives. The dialog knows nothing about the file beyond the rows in the preview. And the operator's only chance to back out comes before pressing OK.

For the confirmation I want the importer to read and check everything first and then ask, not the dialog to guess ahead of time. So I build the request locally and give it a `confirm` callback. That callback shows `r.question(m_table)` through `dialogs().confirm`. The dialog is disabled while the import runs, so the callback re-enables it around the question and disables it again afterwards. The `guarded` lambda now has to capture by reference to reach the local request. If the operator declines, the result comes back ok and cancelled. In that case I return to the mapping with no info box and nothing saved.

Line counting goes in `displayXls`, next to the preview. That way an encoding change, which probably reads the preview again, also updates the count and the first line. `scanImportFile` gives both. I keep `m_lines` for the "到末行" button and `m_firstLine` for header matching. When the count is zero, the label is left empty and the button is disabled. The header button is visible only when `looksLikeHeader` accepts line 1, so operators with plain data never see an option that does nothing.

`columnsByHeader` applies `matchHeader`. Only the fields that matched get new letters. Unmatched ones keep what they had, and the note lists them as "列号未改". This differs from the command line's auto mode, which treats unmatched fields as absent. Here the operator can see the result and fix it, so leaving the letters alone loses nothing. If anything matched and the first line reads as 1 or less, it becomes 2, because the header is not a record. "恢复默认" resets only the column letters to the table's defaults and clears the note. To fit the two buttons and the note under the grid, the group box gets a vertical layout that holds the grid and a row of buttons. The tab order also has to take in the new buttons.

The mapping is remembered in `QSettings`, under keys of the form `import/<sqlTable>/<what>`. It is saved only after a stored import, never after a failure or a cancel. `programSettings` may return nothing, and then both restore and save do nothing. On restore I trust nothing blindly. The column list is used only if its length still equals the number of boxes. The first and last lines must be one to nine digits. The encoding must be found in the box. `restoreMapping` runs before `displayXls`, and the encoding is set under a `QSignalBlocker`, so the preview is read once with the restored encoding rather than twice.

Tests should pin down several things. The header button's visibility follows whether line 1 looks like a header. Mapping by header fills the matched columns, leaves the others alone, sets the first line to 2 and writes the note. The defaults button restores the letters. The to-last button writes the counted number, and the label reads "文件共 N 行". Declining the confirmation leaves the dialog open with nothing stored or saved. Accepting it persists the mapping, and the next dialog for the same table restores it. A saved column list of the wrong length is ignored.